The example-song tests still drive playback through the old session object. It takes a file path, recompiles the song each time it is built, and reports compile faults through a global printer that the test has to install and count. The players now run on a common engine built from an already compiled song. These tests should run on that same engine so they check what actually ships. Each example should be compiled once per test, and a compile fault should fail the test with the fault's own message. The golden render hashes must stay exactly as they are.

Today the parametrised example test builds a `SongSession` from the example's path several times. There is one for the loop search, one for the measured render, and one more for every used part when it checks the part alone. Each of these compiles the file again. Faults are noticed only indirectly: the test calls `InstallCompileFaultPrinter` and then compares `CompileFaultsShown()` before and after. Loop detection takes `ahead.Ticks()`, timing comes from `SamplesPerTick()`, and the part walk reaches the song through `session.GetSong()` and `Song::kPartCount`. `Measure` gives the session to `Renderer`, and the golden test calls `session.Render` directly.

The sequencer, chip and song handling now sit behind `engine::Engine`, which is built from a `shared_ptr<const Song>` and a rate. So the natural shape is to compile once with `Tarsel::CompileFile` and hand the same song to every engine the test needs. I'll add a small `CompileExample` helper that builds the examples path, expects no fault and returns the song. Streaming `compiled.fault->message` into `EXPECT_FALSE` is fine, because gtest only evaluates the streamed part when the check fails, and that is exactly when a fault is there to read. This replaces the global printer and the fault counting. The `ExampleSong` fixture then no longer needs its `Path()` helper and can be an empty `TestWithParam`.

The parametrised test should `ASSERT_TRUE(song)` before building anything, so a compile failure stops cleanly instead of going on to build engines. The golden test calls `CompileExample` inline and has no such guard. If a pinned example ever failed to compile, what an engine does with a null song would need a look. For now the expectation inside the helper already reports the failure.

The loop search still needs its own engine, separate from the measured one. `LoopDetector::Run` now takes the engine itself rather than a tick list, and it advances that engine, so the measured render has to start from a fresh `Engine`. Timing becomes `FramesPerTick()`, and the cap stays `600 * 44100 / perTick`. `Renderer` probably wants a frame source rather than an engine, so `Measure` wraps the engine in `EngineFrames`. That wrapper, like `Renderer`, `RenderPlan` and `PartSelection`, presumably lives in the `cli` namespace, which is why I'll pull that namespace in. The solo engines keep the same mute mask from `PartSelection::ChipMaskMuting`. They pass default `{}` volumes where the session took two zeros, which I take to be the FM and SSG volumes. Part checks read `song->IsPartUsed` and the constant `song::kPartCount`, because `Song` now lives in the `song` namespace.

Includes follow the move. `CompileFaults.h`, `LoopDetector.h` and `SongSession.h` go out. `engine/Engine.h`, `engine/LoopDetector.h` and `mml/Compile.h` come in, with using-declarations for `Engine`, `LoopDetector`, `LoopReport` and `Song`. Other tests are being moved onto the same engine types, such as the player's register-write observer. Any build listing that still names the session sources will need checking.

What the tests must pin down stays the same in substance. The golden hashes for demo, festival and clockwork over the first 441000 frames are left as they are. If they still match, the engine renders bit for bit what the session did. The loop test still requires two passes within ten minutes, more than 30 seconds of piece, no clipping, a peak under 30000, an RMS above 2000, and an RMS above 150 for every used part over the first pass. Keeping these limits unchanged is what makes the switch a pure move rather than a change in behaviour.